Labels with very long captions (many thousands of characters) are slow. Each layout and each paint measures the whole caption again, piece by piece. A multi-line label measures every long line twice: once for its width and again to find which part to draw. The drawn part also runs a whole piece past the clip on each side. Measuring a long caption should happen once and be reused while the caption and font stay the same. Only characters that can actually reach the visible area should be drawn, with enough margin for leaning glyphs.

Today ChunkedWidth and VisibleSlice each walk the text in kMeasureChunk pieces and call the measuring function on each piece they pass. In DrawLines I call both for the same line, so every piece up to the end of the span is measured twice. The labels rebuild DisplayText in LayoutPass, in Fit and in DrawLabel, and measure the caption in LayoutPass, in Fit and in every DrawCopy, including once more for the shadow copy. VisibleSlice also works only at piece granularity. It keeps the piece before the first one that reaches `from`, plus one piece after `to`, so up to a full piece of unseen text goes to TextRect on each side.

I want a measured-text object that runs through the pieces once in its constructor. It records each piece's end and the running advance before it, with the total width last. Width then reads that last value, clamped to int. The slice search works on the stored advances: std::upper_bound finds the first piece that ends past the widened start, and std::lower_bound finds the piece where the widened end is reached. Inside those two pieces I binary-search on prefix length. Prefix advances grow with length, so the ends come out to the character without measuring the whole text again. I widen the span by an overhang, the label's text height, rather than by a whole extra piece. Text of kMeasureChunk characters or fewer is still kept whole. A span that ends before 0, or starts past the last piece, gives an empty slice. The characters-per-pixel cap still has to hold.

The label caches the display text keyed on font name and caption, and the measured text keyed on the QFont. CaptionWidthWith measures short captions with the suffix directly, as before. For long ones it adds the suffix's width to the cached width. Tests should cover exact character ends, the empty cases, short text kept whole, and the cache being reset when the caption or font changes.